Saving a Windows Media file rewrites every mapped field, even the ones the user never touched. A second Author or Genre value stored by another tagger is lost, and the rating text gets written even when there is no rating. Kill also keeps WM/Publisher and WM/BPM and leaves a rating text behind. A save should change only the fields the user actually edited, and kill should remove every attribute that carries a field.

Right now savetofile_wma goes through a fixed list of string attributes and calls SetString on each. It also calls SetNumber for the track number and always writes our private RATING text. So a field that was never changed still gets its attribute rewritten, and the extra values of a multi-valued attribute are lost. The reader takes the aliases WM/Publisher and WM/BPM into copyright and bpm, but the writer never touches them. That is why kill leaves them in place and stores a "QUELMOR¡0¡" rating text. keintag is ignored, and kill depends on cleanup having emptied the fields first.

I want one table of slots, each with a name, a kind (text, rating text, track number, shared rating), a field and an optional alias. It drives both reading and writing, so the header comment and the two declarations need updating. A save compares each field with its value as loaded. For a changed field it replaces, or deletes when empty, every attribute the reader took into it, aliases included. Anything else stays byte for byte. A text WM/TrackNumber or a foreign Rating text stays, except that a new track number replaces the text one. The rating attributes are written only when there is a rating, and the RATING text also for groups. keintag now deletes every field-carrying attribute, and kill passes true. The per-case tests should pin down the exact attributes one change rewrites, using a multi-valued fixture. The kill test should check that the aliases are gone and a foreign "PG" Rating survives. The fuzz harness's expectations need updating too.